The report preview is slow to open and wasteful. Whenever a report is set or the window is shown, it draws every page, even though only the first is visible. A window opened in the workspace gets drawn more than once as it shows and then becomes active, which forces awkward timing tricks. On a long report this delay is what users feel.

The preview should draw only what is on screen, once per report, and draw later pages only when they are scrolled to. It should show the page as white paper on grey. Zoom should open at the page's top-left corner, and fit-page should show the whole page, even after the window is resized. Keys, the wheel and dragging with the hand should scroll through a column of pages, and the "Page n of m" label should follow the page in view. If a report fails to draw, the user should be told once and see blank paper.

Today `ReportPreview` builds a screen-resolution `QPrinter` set to PDF output and calls `report_->preparePage` on it. It hands that printer to a `QPrintPreviewWidget` in single-page view. `paintRequested` goes to `paintPreview`, and `previewChanged` feeds both `refreshPageLabel` and a `drawPagesDirectly` step. `QPrintPreviewWidget` asks for the whole document at every update, so each report set draws all of its pages. The `previewed_` flag exists only so the first showing is not followed by a second `updatePreview`. The workspace case needs updates switched off and switched back on by a zero-delay timer, because the subwindow paints once on show and again on activation. All of that bookkeeping exists to fight a widget whose model is to render everything up front.

Deferring further inside `QPrintPreviewWidget` cannot fix this, because its contract is that one paint request produces every page. I want a widget of my own, `PageView`, built as a scroll area. It lays out a column of equal-height pages on grey and asks the report for a page only when that page's rectangle meets the viewport. It keeps what it has drawn, so repaints from showing, activating or resizing cost nothing. `ReportPreview` then shrinks to a toolbar around it. `setReport` passes the report on, the printer member and its PDF setup go away, and the label connects to a `currentPageChanged` signal. The graphics-scene, timer, painter and scroll-bar includes go with the old path.

The geometry has to be exact enough to test. Page size comes from the layout in twips, scaled by the widget's logical DPI over 1440 and then by the zoom. The margin around each page is a 25th of the larger paper side at that zoom. At any explicit zoom the view starts at the top-left corner. Fit-page has to refit when the window grows, so the whole sheet stays inside the viewport. Zooming keeps the current page and shows it from its top; the zoom-out step should land at 80 from where the test leaves it. The current page is the one filling the window, and the last-page button scrolls to that page's top.

Input belongs in the view. Page Down and the wheel go through the scroll area as usual. A left-button drag pans by exactly the mouse delta, so the view is grabbed like paper.

A report that throws while drawing is an edge case. A modal box cannot come up inside a paint event, and every repaint would throw again. So I record the first `AppError`, leave the page blank, and raise the standard message box once, after painting. Setting a null report hides the view and resets the label. Painting onto a widget at an offset must put barcode bars where they fall on an image, which is probably why a barcode test is coming in alongside. The bench also wants to save pictures of viewer windows.

The tests should pin down draw counts using a section hook that counts row 0. Each of three reports, whether shown first, after, or in an MDI area, is drawn once. The 120-row report's last row is never drawn. A check by pixels covers the picture itself: the corner is `Qt::gray`, the middle is paper, the paper height matches the zoom within 3%, and at 115 the left edge sits at the border within a pixel and a half. Further tests cover scrolling by key, wheel and drag with the label following, and show that a failing report produces exactly one box containing its message.